The test suites overlap and pin internal details that no caller relies on, which makes them slow to maintain and brittle against harmless refactors. Trim the queue tests to what callers actually observe, in line with the wider cleanup of duplicated tests.

The queue test ClearKeepsBytesAndRestartsAtZero puts two records, calls ByteQueue_Clear, and checks that the queue reads as empty. It also reaches into q.data to assert that the old byte at index 3 is still 4 after the clear. After a fresh put it asserts that write_index is 5 and data[3] is 6. Those asserts fix storage layout and index bookkeeping, not the queue's contract. A clear that zeroed the buffer, or a queue that did not restart at index 0, would be just as correct but would fail here.

I am dropping the whole test rather than pruning it down to the IsEmpty check. That matches the rest of this cleanup, where duplicated or over-specific cases go and real coverage stays in one place. I still need to check that emptiness after a clear, and correct puts and takes after it, are exercised by the remaining queue tests or by callers' tests. If they are not, a small behaviour-only test should assert IsEmpty after a clear and a correct round trip for the next record.